The tab control only acts as a single stop in the focus chain because each tab is its own focusable button. The focus policy moves from tab to tab as the selection changes, and the main window has to list every tab button when it builds its chain. It should work the other way: the control as a whole takes the focus, the selected tab shows the focus, and arrows, Home and End switch tabs while the control has the focus. Keys that a control on a page lets pass must not switch tabs. A caller should place the control in the chain as one widget.

Today each TabButton can take the focus, but only the selected one at a time. setCurrentIndex sets the old tab's focus policy to NoFocus and the new one's to StrongFocus. If the focus was anywhere inside the control before the switch, it moves the focus to the new tab. Pressing a tab focuses that tab. The arrow, Home and End handling lives in TabButton::keyPressEvent, which reaches back into the control through a friend declaration to call the private step. Because of this, TForm1::setFocusChain pushes every tabButton(i) into its chain and relies on the unselected ones dropping out because they refuse focus.

The underlying cause is that focus belongs to the tabs rather than to the control, so every place that deals with focus has to know the tabs exist. I'd rather make the TabControl itself focusable. I'll give it Qt::TabFocus, so Tab reaches it but a click on a page's empty background does not take the focus. A press on a tab still calls setFocus with MouseFocusReason explicitly. The buttons then take no focus at all. I considered keeping the per-button scheme and just hiding the enumeration behind a helper, but the policy juggling and the friend access would remain, so I'm not doing that.

Moving the key handling up to TabControl::keyPressEvent brings one trap. Keys that a line edit or similar on a page ignores propagate to its parent, and that eventually includes the tab control. Without a guard, an arrow key that a page control doesn't use would flip the tab. So the handler ignores the event unless the control itself hasFocus(). Keys it doesn't handle are ignored as well, so they keep propagating to the window. The old default fell through to QAbstractButton::keyPressEvent. With no focused button, that path goes away, and it isn't needed.

The focus has to stay visible. In initStyleOption, the selected tab gets State_HasFocus when it is checked and control_->hasFocus(). That state depends on the control and not on the button, so the button won't repaint by itself. focusInEvent and focusOutEvent on the control therefore update the current tab.

In setCurrentIndex, the old code checked focusInside with isAncestorOf on the whole control. Now the case that matters is the focus sitting on the outgoing page, which the hide would send elsewhere. I'll test stack_->isAncestorOf(focus) instead, read before the page switch, and in that case give the control the focus. If the control already has the focus, nothing needs to happen. If the focus is outside, the control must not steal it. current_ can be -1 before any tab is added, so the focus handlers guard on it. Besides this file, the header needs the three overrides and loses the friend, its keyboard and tabButton comments need rewording, and setFocusChain puts PageControl1 in the chain once, right before the pages.

A test should pin down several things. Tab from Button3 lands on the control and the next Tab lands on the first page widget. Arrows, Home and End change the page while the control has the focus. An arrow key in a line edit on a page leaves the index alone. Ctrl+Tab pressed from inside a page moves the focus to the control. A click on a tab gives the control the focus, while a click on a page background does not.